Today only the main thread accepts connections for a thread-per-client server. Every accept goes through the main loop before a client thread gets the connection, so a short connection crosses threads twice, and accepting stalls whenever the main thread is busy. We want a mode where pool threads accept on the listening socket themselves and serve what they accept on the same thread. The main thread should step in only when no pool thread is waiting. The accept-call diagnostic must stay correct when threads other than the main one call accept.

The listening socket class lives on the main thread. Accept reports READY_ACCEPT, re-arms it, counts into FAcceptCalls and may pause accepting when descriptors run out. FAcceptCalls is a plain uint64_t, so it is only sound while the main thread is the sole accepter. The server now moves to a leader/follower pool in which one pool thread polls the listening descriptor and the stop descriptor itself. That thread needs an accept that runs from any thread, does not touch the mailbox-driven re-arm or the paused state, and returns the error number so it can decide what to do itself.

I am adding AcceptOnCaller for this. It counts the call, calls SocketAccept on the handle and reports SocketGetLastError through an out parameter instead of raising. It leaves FPendingAccepts and FAcceptPaused alone, because those belong to the main thread's bookkeeping. FAcceptCalls becomes std::atomic with relaxed ordering. It is only a diagnostic counter, so ordering against other state is not needed, and AcceptCalls() loads it the same way.

The other side is handing watching back to the main thread when the last leader ends with no follower. WatchAccepts re-enables READY_ACCEPT on the mailbox loop, but only while listening and not paused, so it never undoes a pause. I expect it to be called on the main thread. The server and client-thread code change with this: RunPoolThread, LogAnywhere and ClientLetGo. Tests should pin down that threads get reused, that spare bounds hold with thread-side accepting, and that the waiting connection is accepted again after all threads idle out.